The preview frame paints straight from the converter's raw 651,318-byte bitmap buffer. It relies on a fixed 54-byte header and hard-coded plane dimensions, so it breaks when the converter is reworked. It should instead paint whatever preview picture the converter describes, without copying pixels.

Today PreviewFrame keeps a bare const uint8_t* to the converter's preview bitmap. In paintEvent it wraps that pointer in a QImage: it skips kBitmapHeaderSize bytes and takes kPlaneWidth, kPlaneHeight and kPreviewRowBytes from the engine header. The frame therefore depends on how the engine lays out its buffer. The converter is being split so that a FileConverter owns the ImageConverter and results sit behind results(). With that split, MainDialog can no longer reach worker_.converter->previewBitmap(). I'll have the frame take a job::PreviewPicture from converter_.preview(). The frame keeps it by value and reads its pixels pointer, width, height and rowBytes at every paint.

I'm not passing the raw buffer along under a new name, because this way the frame stops knowing about the header. Copying the struct is cheap. Pixels still aren't copied, so the buffer the pointer refers to has to outlive the frame. The painter's vertical flip stays, since rows are still stored bottom-first. The engine/image_converter.h include goes away. Tests should check that the top-left preview colour still shows up correctly after a conversion.